On the exchange page, the cells of the staged import/export list can be edited. An edit changes only the list. The package's other files keep the old name and number, so the receiving room is shown one person and imports another. The list should be read-only, and rows should still be removable by deleting them.

Today StagingModel::flags adds Qt::ItemIsEditable to every valid index. Any cell in the staging grid can therefore be edited, and setData writes the new value through to the 导入导出 table. The existing test even checks this: it renames a candidate, and it rejects text in the number column with "序号必须是整数". The trouble is that the list is only one part of the package. Renaming someone there leaves the package's other files untouched, so the receiving room previews one person and imports another. Checking edits against the package would mean rewriting those files, which is far more than needed. Rows are already chosen by deleting them.

So flags should just return the base QAbstractTableModel::flags for every index. I can leave setData alone for now. The grid's edit triggers should probably also be set to NoEditTriggers. The test should loop over every column and assert that no cell is editable, check the grid's editTriggers, and check that deleting a row still works.